At fields below sea level, the simulator's weather record puts its layers at the wrong heights. Today every height is measured from the station, the pressure levels aloft included. Those levels therefore sit higher than their true heights above sea level, and the SimConnect text reads its heights from that record. What I want instead: wind and temperature layers at their real heights above sea level. Where the record cannot go under sea level, the true heights should still reach the text. Surface temperature and dew point should also be rounded as a report rounds them, so a SYNOP's -0.6 °C becomes -1 and not 0.

At present SetFsuipcWindLayers takes the station elevation in metres and adds RecordLift(height). The result feeds an aboveStation helper that places the surface wind top at 100 m and the ground temperature at 10 m. The second wind layer and the second temperature layer sit 200 m above those. Each GRIB level's altitude is converted to metres and gets the same lift. The comment explains the intent: at LLMZ (-386 m) everything is measured from the station, so the layers ascend and keep their depths. The cost is that a pressure level aloft is no longer at its own height above sea level. Anything that reads the record back, such as the SimConnect string, inherits those lifted heights.

The record holds unsigned metres, so it cannot express a layer under sea level; lifting everything was a way around that limit. I'd rather write what is true. Surface layers go at the station height plus their depth: 100 and 300 for wind, 10 and 210 for temperature. Levels aloft go at their own metres. A layer that falls under sea level is clamped to 0 in the record, which is what the record can hold. To keep the real numbers, I'll collect every wind top and temperature height in a RecordHeights alongside the record. Two small lambdas, windTop and temperatureAt, write each height into both places, so the two cannot drift apart. The collected heights are copied out only when the caller passes a non-null pointer. Callers that don't care pass nothing and get the same record. The same pointer has to go through CreateFsuipcWeather and into SetFsuipcCloudLayers. Probably the clouds get the same treatment: worked out lifted, then lowered to their real heights.

Other options are closer to hand. I could keep the lift for the surface layers only and drop it aloft, but then the surface layers still report heights that do not match the field. I could also let the text builder recompute heights from the report, but that duplicates the layer rules. The side record keeps one source of truth. The SimConnect builder can take the RecordHeights when it has one and fall back to reading the record when it doesn't.

On temperatures, std::trunc rounds toward zero, so -0.6 becomes 0 while a METAR would say M01. The ground temperature and dew point should go through aviation::units::WholeDegrees. The layer above is then one whole degree lower for both. That also removes the separate trunc calls on the dew point.

There are edge cases below sea level. At LLMZ the surface wind top is -286 m and the second layer -86 m, so both clamp to 0 in the record. The temperature heights of -376 and -176 clamp to 0 as well. The record then has layers sharing a height of 0 m, which I accept as its limit; the true heights travel in RecordHeights. A station just above sea level behaves as before apart from the lift disappearing. GRIB levels above sea level are unaffected by the clamp. The heights arrays are indexed by layer count, so they must be at least as long as the record's layer arrays.

Tests should run a report through both builders at fields below sea level, several of them with the data-driven form. They should check that the record holds 0 m where a layer lies under sea level and that the SimConnect text carries the true, negative height. They should also check that GRIB levels keep their standard heights unlifted. A second test should feed temperatures like -0.6 and compare the record and the text's temperature pair against rounding to the nearest degree. A windless case is also worth pinning down, so that the surface wind group stays out when nothing reports wind.